FormMAIN() currently answers from a separate main-window pointer in the program context. That pointer duplicates what the program's list of windows already knows about the main window. The main window should be found in one place only, so the two cannot drift apart and the context no longer has to carry a window.

Right now TFormMAIN's constructor writes itself into appContext().mainWindow, and its destructor clears that field only if it still points to this window. FormMAIN() reads the field. ProgramWindows already holds the main window as m_forms.main, so the same fact lives in two places. AppContext also has to forward-declare TFormMAIN just to hold the pointer. I'll have FormMAIN() return programForms().main. ProgramWindows then needs to call setProgramForms(m_forms) right after the main window is added, because the other forms made after it may reach for FormMAIN(). With that, the mainWindow field, the forward declaration and the programcontext.h include can all go.

The catch is timing. Inside TFormMAIN's own constructor, programForms().main is not set yet, so whatever runs there must not call FormMAIN(). Probably only FormCreate and later code does, but I still need to check. After destruction the pointer may also go stale, since nothing clears it any more. That is why the header comment should now say the pointer is valid from the making of the main window to the end of the windows. Tests that built a context and relied on mainWindow need a look too. A test should check that FormMAIN() returns the ProgramWindows main form once construction has finished.